When a video's stream can't be had, the watch page says almost nothing. A stream error only shows a passing notice, and when the engine fails partway through, the player just sits there silent. Users don't learn why nothing plays, and the only way to try again is to leave the page and come back. The player itself should say why nothing plays and offer a "Try again" button that asks for the stream again. That message should go away when another video is asked for.

Right now the video player's header exposes `open`, controls, media-control pumping and `enable_mpris(bus_name, identity)`. It has no idea of a failure. The app reacts to a refused or unopenable stream with `push_notice`. An engine error sits in `state_.playback.error` but never reaches the surface. I want the player to own the message. So I give it `show_unavailable(PlayerFailure)` for the owner's reason and a `failure()` that returns that reason, or else the engine's error while a source is open. It also gets `clear_failure()`, which drops both the owner's message and the core's error. A retry request is one bit, `retry_requested_`, which the app drains through `take_retry_request()`. The player has no business fetching streams, so it only records that "Try again" was chosen. `retry_button_rect()` is public so the app, and probably a test, can aim at the button. A successful `open` has to reset `unavailable_`. Switching videos calls `clear_failure`, so a stale message doesn't follow the user to the next video.

While a failure is up, the player shouldn't play, so a press anywhere is consumed, and only the button rect triggers a retry. Enter and Space should do the same from the keyboard. In the same pass I'm adding a `wake` callback to `enable_mpris` that goes through to the core. Then a desktop command wakes an idle frame loop. Tests should check several things:
- a press inside the rect sets the retry flag exactly once;
- a press outside does not;
- `failure()` falls back to the engine error only when `has_source`;
- `clear_failure` empties both.